Today the form designer can only undo changes to one control at a time. Moving or resizing a selection, aligning or spacing several controls, deleting a selection, and pasting copies each spread over many separate undo steps, or cannot be undone as a unit. The need is for each such operation to be one undo step. Undoing a delete should put the controls back in their original places. Undoing a paste should also restore the default-name numbering. A drag of a selection should collapse into a single step rather than dozens.

The existing steps handle one control. ControlValuesStep merges one gesture under a merge key, and WindowValuesStep does the same for the window, so a selection change would have to be pushed as many commands. I am adding three multi-control steps next to them. ControlsBoundsStep holds (index, before, after) changes sorted by index. It builds every pointer first and then calls one Design::setBounds, which probably means nothing changes if an index no longer resolves, though that depends on how `at` fails. Its id is 3 only when a merge time is given. Merging requires the same Step and the same index list, with a gap of no more than 500 milliseconds. If every after equals its before, the step becomes obsolete, so dragging back to the start leaves no step. Arrangements pass no merge time, so each one stays separate.

DeleteControlsStep stores indices, not pointers, because pointers die on delete. It sorts the entries ascending and drops duplicates, so undo can reinsert each control at its creation-order place through insertControls. PasteControlsStep records the kind counters before and after, and the first index. After the first apply it replaces the given data with the data as made, so a redo reproduces the same names. DesignDocument and Design need matching entry points, such as indicesOf, setBounds, insertControls and pasteControls. Tests should cover: a merged drag undone in one go, a drag back to the start becoming obsolete, a delete undo restoring order, a duplicate in a delete list, and a paste undo resetting counters.